ScanMngrReadRegistor and ScanMngrWriteRegistor are two near-identical copies of the same request sequence. Each builds the request record, creates the event, issues the request, withdraws a pending request, logs, and waits. The only real differences are the read/write call, the length cut, and the log name. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. The driver version decoding also unpacks little-endian bytes by hand. I want this cleaned up so the behaviour, log lines and return codes of both register calls stay exactly as they are.

Right now both register functions load the device, encode a plat::IoBlock, create an auto-reset event, and start an IoRequest against it. If the start is not kCompleted, they log "return FALSE in X()", cancel the request if it is kPending, and return qzLLERROR_PORT_FAILED. Otherwise they log "bRet == TRUE in X()", wait on the event with the timeout, ignore the result, and return qzOK. The read masks the length with 0xFF in the record but passes the full length to read_registers. The write keeps the length whole. Apart from that and the device method, the two bodies match line for line. Only the read copy carries the comment explaining why a pending request is withdrawn.

I'll pull the sequence into a function template in the anonymous namespace. It takes the device, a caller name for the log text, the timeout, and a callable that issues the request given the IoRequest pointer. A template with a lambda fits better than a virtual interface or a function pointer. The two issue calls have different signatures and capture different buffers, so a lambda capturing by reference covers both with no allocation. Passing the caller name as a string and formatting with %s keeps the log text identical: "return FALSE in ScanMngrReadRegistor()" and so on, including the existing spelling.

The record encoding becomes its own small helper. It fills uOffset with the code's low 8 bits, uLength with whatever length it is given, and uIndex with 0, then calls encode_io_block. The length policy stays with the caller. The read passes length & 0xFFu, the write passes length unchanged. That way the truncation difference, which matters for transport messages going through writes, isn't buried inside shared code. Keeping the two comments about length at the call sites documents why.

The edge cases are the same as before and must stay that way. If Event::create returns null, start stays kRefused, the issue callable is never invoked, and we return PORT_FAILED without cancelling. The event pointer is only dereferenced on the completed path, which is reachable only if the event exists. The request must outlive any cancel, so it lives in the helper's frame, and device.cancel gets the same request address. The helper takes the device by reference while the caller still holds the shared_ptr, so the device lives through the call. The lambda also calls through the caller's captured shared_ptr, which is fine.

Separately, the version decoding in ScanMngrGetUSBScanDrvVersion assembles low 16-bit values by hand from offsets 0, 4 and 8. I'll switch it to plat::get_u16 from platform/le_bytes.h, which I expect reads a little-endian u16 from a byte pointer. I still need to check that header's exact signature and that it accepts a uint8_t array decayed to a pointer. The include goes alongside the other platform headers.

For tests, I'd pin down that a read record encodes the length masked to 8 bits while the buffer length handed to read_registers stays whole. A write record should keep the full length. The offset should be the code's low byte and the index zero. A pending start should cause exactly one cancel with the same request and return qzLLERROR_PORT_FAILED. A refused start should cancel nothing. A completed start should return qzOK. The log lines should name the right function. The version fields should decode 0x0201-style byte pairs correctly from bytes 0–1, 4–5 and 8–9.